The code that reads standard input in `SendRun::readMessages` is hard to follow. The read loop and a chain of nested conditional expressions that pick the failure message are tangled together in one place. I want reading standard input to its end, and explaining why that failed, to read as one plain, self-contained step. Its behaviour must not change: the same three failure messages, checked in the same order, and the same size limit. A small tidy-up in `sendOne`, where the outcome value never changes, fits here too.

Right now `readMessages` loops while the file is open and the buffer holds no more than `inputLimit` bytes. Each pass asks for at most `inputLimit + 1 - bytes.size()` bytes, because a pipe hands back whatever it has, and the loop stops on an empty chunk. Afterwards a nested ternary picks the problem text. It checks first whether the file is closed, then whether the device reports an error, then whether the buffer grew past `inputLimit`. That last case is why the loop reads one byte beyond the limit. The logic is correct but dense, and the ternary hides the order of the checks.

I'll move this into a helper in an anonymous namespace. It takes the file and the buffer and returns an empty string on success or the problem text otherwise. With early returns, the order of the checks becomes visible. The open check moves ahead of the loop instead of running on every pass. Reading does not close the file, so this should not change anything: a closed file still leaves the buffer empty and gives "It is closed.". A free function seems better than another member because it needs no object state. It does need `SendRun::inputLimit` to be reachable from outside the class, so I still need to check that the constant is public.

I also mark `outcome` in `sendOne` as const, since it is never reassigned. Tests should pin down the boundaries. Input of exactly `inputLimit` bytes must be accepted, and one byte more must give the "send it in parts" message with the limit filled in. A closed file must report "It is closed.". Data that arrives in several short reads from a pipe must be gathered in full. The error message from `Console::error` must keep its current prefix.